Matrix-vector products during decoding are split over the thread pool through one shared counter, with 64-row blocks. Each thread jumps between scattered blocks, which breaks the linear reads the kernels prefetch along. Threads that the operating system delays also hold everyone up. We need a parallel loop in which each thread works through its own contiguous part of the range, and threads that finish early take leftover work from the others. The outcome must be tested as carefully as the existing parallelFor.

Today parallelFor hands out guided chunks through one atomic `next`. Early chunks are long and late ones short, and every thread claims from the same counter, so one thread's work is scattered over the range. For the matrix-vector products I want each thread to own a contiguous part and walk it front to back, one grain at a time. A thread that runs dry then takes from the back of another thread's part. Taking from the back disturbs the owner's linear run least. I store each part as begin and end packed into one 64-bit word, so the owner and a thief agree through a single compare-and-swap with no lock. That packing means the count has to fit in 32 bits, which is probably worth an assert. Each part is aligned to 64 bytes so the counters do not share cache lines. Workers now need their index, so workerLoop takes `i`.

The test must pin down the contract of parallelForParts: every index is hit exactly once, and every callback range is non-empty. It must also be at most `grain` long, except where one call covers the whole range from 0 to count. That exception allows for the one-thread path, or a path where the count fits in one step. I cover 1, 3 and 8 threads, counts of 0, 1, 7, 100 and 2003, and grains of 1 and 16. To make stealing actually happen, I sleep 20 microseconds on every seventh item, so uneven progress forces threads that finish early to take from the others' back ends.